Writing a table of reads is slower than it should be. Every chunk of rows allocates a fresh string that is thrown away once it has been written to output. Its size estimate is also fixed at a count of five separators, two counts and three floats, whatever columns the table has. I want row building to reuse buffers that have already been written and to size them from the actual columns. That cuts allocation churn on large inputs.

Today `table_rows` runs `parallel_ordered_map` over record ranges. Each range starts from a new `std::string rows`. It sums the identifier lengths, plus the file-name lengths when the file column is present, and reserves that sum plus `range.count * (5 + 2 * 20 + 3 * 24)`. That constant assumes one layout of two counts and three floats. A wider table regrows the string, and a narrow one over-reserves. The writer consumes each block in `write_rows` and then simply drops it, so every chunk pays a fresh allocation.

I'll add a small spare-rows helper. The writer hands each block back through `give_row_buffer` after writing it. `table_rows` then gets its string from `take_row_buffer`, passing the capacity it wants. The reservation becomes per row `8 + 16 * fields`, with `fields` at least 6 or the column count if that is larger, since a typical float or count field with its tab fits in 16 bytes. A test should pin down that output is byte-identical whether a buffer is fresh or recycled. So `take_row_buffer` must return an empty string even if the buffer it got back held old data. The pool is probably touched from several worker threads at once, so it needs a lock or per-thread storage, which I still have to settle.